Completion requests tokenize the whole file before the cursor, even though the model only uses a bounded window of recent tokens and the partly typed word. Long files therefore cost time in proportion to their size. The tokenizer should give just the last tokens the model needs, with the same result and the same cursor errors as the full tokenization.

Today the completion path calls tokenize_before on the whole code, then split_typed_word, then drops everything except the last MAX_CONTEXT_TOKENS. BPE and the later steps therefore run over the whole file before the cursor, even though almost all of that output is thrown away. I want a bounded form, tokenize_before_tail, that returns the last word whole, meaning the last token plus the "@@" pieces that run into it, and at least context_tokens tokens before that, or every token if there are fewer. The clean-up still has to read the whole text before the cursor, because a comment or literal opened far above decides what the last lines mean. Tokenizing starts from that cleaned text and walks backwards line by line, taking a small margin beyond the context before it first checks whether it has enough.

The header declaration of remove_comments goes away. Comment removal probably moves into a separate clean-up file, and the test comparing it against COMMENT_PATTERN is dropped. Cursor validation must fail exactly as tokenize_before does, with the same error text and log lines and an empty BPE cache. Tests should pin that down, and they should also check that the tail equals the end of tokenize_before's output, with the last word never split.